Every test file that needs the application object has to write its own main that forces the offscreen platform, builds a CorvaneApplication, and runs gtest. That boilerplate is copied across test files and can drift apart. Test executables should instead get one shared entry point that sets up the application the same way every time.

This UDP endpoint test file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a corvane::CorvaneApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). That main is the file's only reason to include "ui/CorvaneApplication.h". The same setup is probably repeated in other test sources. Keeping a copy in each file means a fix to application setup has to be made in many places. A shared entry point, linked into the test targets, avoids that and keeps the environment the same for all of them.

So I delete the local main and the now-unused include here. The build files still need a look: this target has to link the shared main, or it will have no entry point or will get gtest's default main, which creates no application. The tests themselves stay as they are. For example, the one-box-per-storm check still counts recorder.boxes() after waitUntil. They should pass unchanged if the shared main builds the application before any test runs and honours an already-set QT_QPA_PLATFORM.